The test sources don't follow the project's formatting style. Function and method bodies open their brace on the same line as the signature. Single-statement if, else and for bodies sit on one line. Empty bodies are written as {} instead of { }. Long initializer lists and brace-wrapped loops are packed in whatever way they happened to fit. This file, the folder and file-operation tests, should be brought in line with the others so that running the formatter over the tree is a no-op. No test should change in behaviour, only in layout.

This file holds the folder and file tests: the ScopedEnvironment helper that saves and restores environment variables, the StandardFolders fixture, the FolderPath cases, the FileOperations fixture and the FolderBridge check. Functionally it is fine. Stylistically it is not. Every function definition, including test bodies from TEST and TEST_F, opens its brace on the signature line. Short conditionals like "if (value) setenv(...); else unsetenv(...);" are squeezed onto single lines, and loops such as the one filling `data` in ReadBytesInChunks keep their body on the for line. The sibling test files are getting the same treatment.

What I want is purely mechanical. Free functions, member functions and test bodies get their opening brace on its own line. Controlled statements after if, else and for move to their own indented line. The empty-brace spelling becomes { }, which here affects only `struct stat info { };`. A few long constructs get rewrapped. The initializer list in `for (const char* made : {...})` breaks after the colon. The `cases` array in ChangeFolder goes to one entry per line instead of two ragged rows. The continuation of the string literal written into user-dirs.dirs shifts one column so it lines up under the first literal. Class heads like `class StandardFolders : public ::testing::Test {` keep their brace on the same line, because the style only breaks before function braces. Struct definitions inside tests stay as they are.

I'm deliberately not hand-editing toward some other style the code might suggest. For example, I'm not keeping compact one-liners where they read well, and I'm not converting the cases table into something else. The point is that the formatter's output is the canonical form, and any hand tweak would just be reverted by the next run. The same reasoning covers include ordering and using-declaration ordering in the other files. Those become alphabetical there, but this file's includes need no such change as far as I can tell.

The edge cases are about not altering semantics. Adjacent string literal concatenation in the user-dirs.dirs content must stay intact; only the whitespace before the second literal moves. Splitting `if (value) ...; else ...;` onto separate lines must not change which statement the else binds to, and since each branch is a single statement it doesn't. The GTEST_SKIP inside the if in FolderBridge must remain the if's body. Trailing comments and stream-insertion chains after EXPECT macros, such as `<< made` and `<< c.start << " " << c.name`, stay attached to the same expression.

Nothing outside the test sources needs to change, assuming the formatter configuration already encodes these rules. That still needs a look in the project's format file, since brace-wrapping for functions and the space inside empty braces have to be set there for the result to be stable. The other test files being reformatted alongside are independent and share no code with this one.

For verification, the tests themselves are the check. Every test in this file should build and pass exactly as before, with the same names and the same assertions. Beyond that, running the formatter over the file a second time should produce no changes. That shows the layout has reached the fixed point rather than an approximation of it.